While a modal dialog waits for a button, the main windows behind it stop repainting. Only the map properties dialog redraws the map, and it does so with its own special case. Every dialog wait should keep the program's windows alive and drawn, without each dialog having to handle this on its own.

Each dialog loop calls EventWait and throws away anything that isn't its own push button or field change. So an Expose for a main window is dropped, and that window stays blank until the dialog closes. VIEWDLGMAP works around this by catching an Expose with window 0 and calling refreshMap. That is one patch that only helps the map. I'll move these loops to a single dialog wait in the toolkit that hands window events outside the dialog to a handler the shell registers in bindServices. The shell knows how to repaint its views and the toolkit doesn't, so a registered callback keeps that dependency pointing the right way. Once that is in place, the map dialog's own Expose branch can go.

The handler is global state. The test fixture in this file already resets toolkit state and seams between tests. It also needs to clear the handler to nullptr, because otherwise a test that binds services leaves the shell's callback live for tests that never set it up. A test should pin down two things. An event aimed at a non-dialog window reaches the handler during a dialog wait. The dialog still returns on its own buttons.